Windows shown on the desktop cannot be minimised, and dragging them by the caption goes through the desktop rather than the program. The caption's area is handed to the window manager, so the program never sees clicks there, and only the close box is left to it. When the program moves a window itself, the display's late reports of those moves are taken for moves made by the desktop, and the window can jump back. Wanted: a working minimise button in the default frame, minimised windows kept as icons where a desktop can restore them, and smooth caption dragging.

Today `Want` works out a drag rectangle for every captioned window: the caption strip inside the outer frame, less a reserve for the buttons of `2 * caption + 4` when `WS_SYSMENU` is set. `Update` installs `SDL_SetWindowHitTest` with a callback that asks `InDragArea`, so the window manager takes any press in that strip and drags the window itself. The program's own caption handling never sees those presses. That reserve is a guess, though it still leaves room for a minimise box beside the close box. I am dropping the hit test, the `drag` field and `InDragArea` altogether and letting the emulated program run its own caption logic. Keeping the reserve would only keep a second owner of the caption that the program cannot talk to.

Once the program drags its own windows, `Update` calls `SDL_SetWindowPosition` many times in a row. The display reports each of those positions back later through `MovedTo`. `MovedTo` compares the report only with the current `s.rect`, so a stale report of an earlier step looks like the desktop moving the window. It would overwrite both the shown and the wanted rect and pull the window backwards. I plan to record each asked position in a `moves` list on `Shown`, under the mutex and before the SDL call. `MovedTo` then looks the reported point up. On a match it erases that entry and everything older and returns false, because the display may coalesce steps and skip some reports. A report that matches nothing is still treated as the desktop's own move, exactly as now. A real desktop move that happens to land on a queued point would be swallowed, but that trade seems acceptable.

Pointer positions have the same lag. `ScreenPoint` adds event coordinates to the rect the program believes in, which is wrong while a move is in flight, and that feeds back into the drag. On X11 the raw pointer event carries root and window coordinates, and their difference gives the window's origin at the moment of the event. So I take `SDL_SYSWMEVENT` in `ScreenInput`, remember the native window and origin, and use them when the following mouse event is for that window. Otherwise the old sum is kept. This probably needs SDL's syswm events enabled somewhere, which still needs a look.

For minimising, `Want` records `WS_MINIMIZE`. In `Update`, a minimised window that is mapped and not yet iconic goes to `SDL_MinimizeWindow`, but only if `DesktopKeepsIcons` says a window manager is present. On X11 that means `_NET_SUPPORTING_WM_CHECK` names a window on the root; without one nobody could ever bring the icon back. While iconic and still minimised, `Update` returns early and leaves the window alone. When the wanted state is visible and no longer minimised, it calls `SDL_RestoreWindow` and clears `iconic`. Without a window manager the minimised window falls through to the ordinary path instead.

The frame drawing needs one shared geometry for the buttons, so the caption text, the painting and the program's hit testing agree. `CaptionButtonRect` gives the close slot and, when `WS_MINIMIZEBOX` is set, the slot to its left. `DrawMinimizeBox` paints a bar along the bottom of that box. The caption text is clipped at the leftmost button.

Tests should pin down the following. `MovedTo` returns false for a report matching a queued move and drops older entries with it. It still accepts an unmatched position and updates the wanted rect. `CaptionButtonRect` refuses the minimise slot without `WS_MINIMIZEBOX` and places it one button width plus 2 left of close. A window that gets `WS_MINIMIZE` and later loses it is minimised once and restored once, and with no window manager it is never sent to an icon.